When the Wi-Fi server restarts, the tables that clients have built up through their changes are gone. The saved state file keeps the applied operation ids, the revision and the sessions, but not the changes themselves. Clients that reconnect find a server that has seen their operations and moved its revision forward, yet holds none of their data. The saved state should carry those changes and bring the tables back on the next start. Saving should also behave the same way on every platform, including the guarantee that the file reaches the disk before it replaces the old one.

Today `contenu_fichier_etat` writes `applied_op_uuids`, `revision` and `sessions`, and nothing else. On start, `restaurer_etat_wifi` reads those back. It re-notes each uuid and takes the larger of the in-memory and saved revision. `etat.mutations` is never written, so after a restart it is empty and `etat.tables` is empty too. Because the uuids are restored, a client that resends an operation probably sees it treated as already applied, and the data stays lost. That mismatch is the real bug.

The write path has its own problem. `ecrire_fichier` in the anonymous namespace opens the file with `open`/`write`/`fsync` on POSIX. On Windows it falls back to an `ofstream` with only a flush, so there is no durability guarantee there. The caller then renames from a fixed `chemin + ".tmp"`. The local file-saving command carries a second, slightly different copy of the same temp, fsync and rename logic. I'm moving both onto the shared `plateforme::ecrire_fichier_atomique` helper so there is one implementation to get right per platform. The platform includes here then go away, and `enregistrer_etat_wifi` keeps only directory creation and the catch-all. I pass `true` as the third argument for this caller. I still need to confirm in the helper's header that this flag means what I intend. The return value is discarded on purpose, because a failed save must not break the request.

For the restore, I add a `mutations` array to the file. I only load it when `etat.mutations` is empty. If memory already holds mutations, they are newer than the file, and merging the two would duplicate or reorder them. I keep only entries that are objects and skip anything else. I then call `rejouer_mutations(etat.tables, etat.mutations)` so the tables are rebuilt in the saved order. Several cases must simply be ignored: a missing key, a non-array value, or an older file without the field. The surrounding catch-all already covers exceptions thrown during replay. One thing probably needs a look: whether the mutation list grows without bound, since the whole list is now rewritten on every save.

Tests should pin down four things. Saving and then restoring into a fresh state reproduces both the mutations and the replayed tables. A state that already has mutations is left untouched by restore. Non-object entries are dropped. A file written before this change still restores its uuids, revision and sessions. For the write itself, a test should check that a failed write leaves the previous file intact.